When a message handler or message filter throws an exception, the exception today has to travel back through the system's message dispatching before anything catches it. Letting a C++ exception unwind through system code is not reliable: depending on the platform it may be swallowed, end the process, or leave the message loop broken. The wanted outcome is that an exception thrown while handling a message on one of the framework's own windows is stopped before it leaves the framework's code, so the loop carries on and later messages are still delivered and handled normally.

Right now the test for this behaviour, MessageLoopSurvivesThrowingHandlers, adds a throwing filter and a logging filter to the fixture's paint manager m_pm, posts four messages (WM_USER + 20 to WM_USER + 23) to the fixture's m_hWnd, posts a quit, and runs CPaintManagerUI::MessageLoop. It expects only "log:msg21" and "log:msg23", which means the even-numbered messages throw and the loop keeps going. As written, that can only pass if the catching happens somewhere around the dispatch call in the loop, after the exception has already crossed DispatchMessage and the system's window-procedure call.

That placement is the problem. The system code between DispatchMessage and the window procedure was never built to let C++ exceptions pass through, so depending on it is fragile. The better place to stop the exception is the framework's own window procedure, the static entry point that forwards to CWindowWnd::HandleMessage, since nothing but framework code sits between it and the handler. I am moving the catch there in the other files. Wrapping each handler call or each filter call separately is another option, but it would spread the handling over many sites and still miss exceptions thrown from a HandleMessage override.

Moving the catch breaks the test's assumptions. The fixture's m_hWnd probably does not run through the framework's window procedure, so a throw there would not be caught at the new site. For that reason the test needs a window of the framework's own kind. I'm adding a small CWindowWnd subclass with its own window class name, a CPaintManagerUI member, and a HandleMessage that gives the manager's MessageHandler the first chance and otherwise falls back to the base class. The test creates it as a 100×100 popup, calls Init on the manager with its handle, attaches the two filters to that manager, posts the four messages to it, and destroys the window at the end after removing the filters.

The test should still check exactly what it checks now. The loop must run until the quit message. Both throwing messages must be dropped without tearing anything down, and the messages after each throw must reach the logging filter in order, giving exactly msg21 and then msg23. If the exception escaped the window procedure, the run would probably end early or the log would be incomplete, so the same expected vector covers the new catching site.